The prove command only accepts a touch written lead by lead with --calling (p, b, s, groups, parts). Ringers usually write and read touches by calling positions, a course at a time, such as "W H H" or "sH", relative to an observation bell, normally the tenor. I want to give prove the calling that way with --positions, pick another observation bell with --observation, and have the proof report the calls by position in both text and JSON output. Giving both forms of calling, or neither, should be refused with a clear message.

Today RunProve loads the calls library, builds a bell store for each page, parses options.calling with ParseCalling into TouchLead entries, and hands them to TouchProver::Prove. The calling is mandatory at the CLI level, and the output, from WriteProof or ProofJson, only reports totals of leads, bobs and singles. Nothing converts between lead-by-lead calling and calling positions. A touch given as "HHH" therefore has to be worked out by hand into plain and bob leads before it can be proved, and a proved touch is never described in the form ringers use.

The conversion itself belongs in the analysis layer, in CallingPositions, with CallingFromPositions turning a position string into LeadCall values for a method and observation bell, and PositionsOfCalls going the other way. The command's job is to choose the input form, settle the observation bell, and thread the positions through to output. Input by positions yields LeadCall values only, so I wrap each as a TouchLead on page 0. Positions describe a single method, so spliced paging does not fit. The lead-by-lead path stays as it was, except that I move its vector out of the result.

The two inputs must be mutually exclusive and one must be present. The CLI marks --calling as excluding --positions and no longer requires --calling, so RunProve checks calling.empty() == positions.empty() itself. That catches both "neither" and "both" with one message naming the two options. Doing the check in RunProve rather than relying only on CLI11 also keeps the JSON error form that the other refusals use.

The observation bell defaults to the tenor, that is, the bell count. It is read from the page-0 store, so bells must now be taken before proving instead of after. A user-supplied value must be one symbol. I uppercase it and look it up in BellSymbols, and accept only indices from 1 up to bells minus one, meaning bells 2 to the tenor, since the treble is not a working bell here. Anything else is refused with a message that names the allowed range using SymbolOf(bells). More than one character or an unknown symbol both fall into that same refusal.

For output I always try to describe the touch by positions, whichever way it came in, but only when every lead is on page 0 or 1. A spliced touch gets no positions at all. PositionsOfCalls probably returns an empty entry for a lead with no call, so I filter out empty strings before printing. Text output gains a "Calls:" line only when there is at least one call, and JSON gains a "positions" array, which may be empty. Both WriteProof and ProofJson need the extra parameter.

Tests should pin down that "--bells 8 --notation x18x18x18x18,12 --positions HHH" proves 336 changes, true, coming round, with 21 leads and 3 bobs, and prints "Calls:       H H H". They should also cover a method whose lead heads are not Plain Bob being refused with the analysis layer's error, and a prove with neither option giving the new refusal in JSON. An invalid observation bell and the spliced case printing no calls would be worth covering too.